The viewer's zoom tests only cover zooming in. Nothing checks what it draws when zoomed out over the levels the importer writes. We want a test that goes end to end: import a patterned map, write its zoom levels, load it in the viewer and zoom out. At each step the drawing should match the picture averaged down to that scale. At the least step the whole picture should fit the window, centred, with only background beside it. Without this, a mismatch between how the importer writes levels and how the viewer reads them would go unnoticed.

The viewer tests check zoomed-in drawing closely, down to neighbouring cells meeting with no gap at a fourth root of two. Zooming out is a different path. The viewer picks one of the importer's levels, scales it by the remaining fraction, and stops at `minZoomStep`, where the picture first fits the window. That path crosses two halves of the project: `MakeZoomLevels` and `WriteZoomLevels` on the importer side, and `LoadView`, `zoomLevels` and `minZoomStep` on the viewer side. No test ties them together yet, so I want one that runs the real importer into a temporary folder and then draws with the real viewer.

The map has to be chosen with care. It should be wide, so the width alone decides when it fits: 700 × 100 cells of 32 pixels gives 22,400 × 3,200 pixels and five levels. It also needs a pattern, not noise. The level maker gives up on a level whose distinct cell sets outgrow its block budget, and I'm reworking that budget alongside this. So each cell is 1 + (column/5 + row/3) % 21. That uses the 21 tiles of a `TilesetGrid{3, 7}`, and because the periods aren't powers of two, coarser levels get blocks that really differ. For the least step, 22,400 × 2^(−17/4) is about 1,178 pixels, which fits 1,280. At −16 it would be 1,400. So `minZoomStep` must be −17, and the test should say so with that arithmetic in a comment.

I'll check steps −4, −8 and −16, which fall exactly on levels, and −40, which must clamp to −17. For each, I compare sampled window pixels against the average of the matching 1/scale-wide square of map pixels, computed straight from `TilesetPixel`. On exact levels the error should be tiny, and I'll allow a mean under 1.5 per channel. Between levels the viewer resamples a level by a fractional factor, and the square I average is only approximate, so 6 is fair there. A single mean error per step is steadier than checking each pixel and still catches a wrong level, offset or colour order.

The picture's window edges come from `WindowEdge` with the camera and sub-pixel state. Every sampled pixel outside them must be `kBackground`. When the picture is narrower than the window, its left and right edges should sum to 1,280 within one pixel, meaning it is centred. I sample a sparse grid with prime-ish strides in the middle of the window, which keeps the test fast and avoids lining up with block boundaries.

Edge cases: the clamp for −40 means the scale has to use the shown step, not the requested one. The `view.json` start goes at the picture's centre so the camera is well defined. The viewer's globals (navigation, loaded levels, `minZoomStep`, `zoomPicture`) must be reset afterwards, or later tests will inherit a zoomed-out state. The folder is removed at the start and at the end.

The test file needs the importer's zoom-level headers alongside `view/zoom_levels.h`, and the test target probably has to link the importer library; that needs a look in the build. Separately, I'm adding a `levels` mode to the import benchmark. It re-makes and writes the levels of an existing import and reports time, block count and bytes, so the cost of the levels can be watched on real maps.